The shutdown-save failure tests fake a disk fault by putting a folder where the temporary file `setup.txt.tmp` would go. That ties them to one detail of how saving works, and it is not the fault users actually hit. The tests should simulate a full disk instead. They should still check that the failure is reported and that the old settings file is left as it was.

Right now AFailedSaveIsReportedAndLeavesTheOldFile creates a directory at `setup.txt.tmp` in `t.dataDir` before closing the main menu. That only works while the save writes through a temporary file of exactly that name. If the save path changes, the test may stop producing any failure at all. It also exercises a "can't create the file" error, when a real damaged or full disk fails while writing bytes. I'll use the shared `test::FullDisk` helper instead, scoped in a block around just the `closeWindow` call. Setting `settings.Repetitions = 77` stays outside the block, so the save really has something new to write. Scoping the helper this way means later reads such as `readFile("setup.txt")` are not affected.

The test should still pin down several things. The runtime ends, `setup.txt` matches the contents before the save, and exactly one message is shown. The French message test needs the same switch. Its expected text changes from "impossible de créer … setup.txt.tmp : c'est un dossier" to a write failure on `setup.txt` itself, saying the file would exceed the largest allowed size.